When a matrix routine is given a destination array that ends partway through the 4×4 matrix, it throws `IndexOutOfRangeError`. Before it throws, though, it leaves some elements written and others untouched. `setRotateEulerM` and `setLookAtM` currently write their zero and one elements interleaved with the 3×3 rotation block, in plain index order. The expected write order is the full rotation block (0, 1, 2, 4, 5, 6, 8, 9, 10) first, then 3, 7, 11, 12, 13, 14, 15. Callers inspecting a failed call should see a predictable partial state that matches each routine's write order. A test should lock this down across routines.

Today `setRotateEulerM` fills the output in index order. It writes 0, 1, 2, then the 0.0f at 3, then 4, 5, 6, the zero at 7, and so on, ending with 15. `setLookAtM` does the same before calling `translateM`. `setRotateM` already clears 3, 7, 11, 12, 13, 14 and sets 15 before computing the rotation. The `At<float>` accessor probably throws on the first index past the end of the span, so whatever was stored before that point stays. With a destination of size 4, `setRotateEulerM` currently writes element 3 before failing at 4. The wanted behaviour leaves 3 untouched and writes only 0, 1 and 2. Size 7 shows the same mismatch: 3 gets written now but should keep its value.

The fix is to move the border writes after the rotation block in both routines. Since `setRotateM`, `setRotateEulerM` and `setLookAtM` all end up writing the same seven border values in the same order (3, 7, 11, 12, 13, 14 as zero, then 15 as one), I'll pull that into one small helper taking the `At<float>`. All three routines will call it, each at its own point in the sequence. Keeping a single definition of that order stops the routines from drifting apart again. In `setRotateM` it stays at the front, so that routine's order does not change. In `setLookAtM` the helper comes before `translateM`. A short destination therefore throws inside the helper, or earlier in the rotation block, before translation is reached.

Edge cases are the sizes that cut the order at different points. Size 3 ends inside the first row of the block. Size 4 cuts right where the old and new orders differ. Sizes 7 and 11 end just before a border element. Size 13 ends after the block and partway through the border. A destination of at least 16 elements is unaffected, because the final values are identical; only the order changes. `transposeM` and `scaleM` with a separate destination write in column order (0, 4, 8, 12, 1, …). I believe they already do, but that still needs a check against the code rather than an assumption.

The test is table-driven: each entry pairs a routine with its expected write order. For each size it fills a vector with a sentinel, expects the throw, then marks which indices come before the first out-of-range element in that order. A NaN with a distinctive payload works as the sentinel, compared bit for bit with `std::bit_cast`. An ordinary float equality check would fail on any NaN, and a computed value could legitimately coincide with a plain sentinel. The test then asserts, per element, that it differs from the sentinel exactly when the order says it is written. This pins down both that the right elements are written and that later ones keep their value even though they lie inside the array.

Nothing else in the public interface changes. The helper stays internal, and the routines' results for full-size destinations are unchanged.